A save block can sit so close to a map edge that, to stand under it and bump it, the heroine has to be inside the band at that edge which takes her out of the area. A player who stops late under such a block walks out, and there is no way back. This has already happened: one stage-three block by an exit had to be moved. Nothing keeps it from happening again. I want every stage area checked so that no save block can be bumped from inside an edge band that leads out. Blocks that fail today should be moved.

The save-block ground test already runs over every stage and area. It enters each area, finds each kSaveBlock in fieldState.mapObjects, and checks that the ground within a run-up of the block is level. Nothing in it looks at map edges. I can see the failure in the stage data. One block in the stage-three builder used to stand by the left edge, and a player who stopped late under it walked out for good. The fix for that was done by hand and nothing guards it. In 3-10 the save block is at kTenSaveX = 130, and that is probably inside the left edge band too, so it needs moving, to 160. The other stage-three block and its item block need small moves as well, to 1460 and 1300.

I am adding a second TEST_P to the same fixture instead of folding the check into the ground test. The failure means something different, and its message should say which edge leads out. For the heroine's width I take the standing pose's image width and divide it by four twice. I write that as her collision box's half-width, but I should check that this matches how the collision box is really sized. She bumps the block whenever her box is under its box, so every x from block.x minus the sum of both half-widths to block.x plus that sum is a place she can stand to bump it. For each of those x I ask EdgeAt which band it falls in. An edge only counts if some entry in AllAreaExits for this stage and area exits on that side. Edges that lead nowhere are harmless.

There are edge cases. An area can have exits on both sides, and each side is kept in its own flag. I report at most one failure per block, by breaking at the first bad x, so one block near an edge doesn't flood the log. The test needs to pin down that no bump position of any save block falls in an exiting band. With the blocks moved, it should pass for every area.